When a host detaches a grid row that carries embedded controls, the grid's paint still holds on to that row among its placed rows. Later paints and scrolls keep moving the row's controls, even after the host has taken the row back or deleted it. The same happens when a handler of the row-deleting notice pumps messages and repaints the row before it goes. Once a row leaves the grid, its controls should be the host's alone: moved out of sight as the row leaves, and never touched by the grid again.

At present the paint keeps a set of rows whose embedded controls it has placed. MoveAwayControlsOutOfView and UpdateEmbeddedControls walk that set on later paints and scrolls. NotifyItemDeleting removes the row from the set with ForgetPlacedRow, but only before the deleting notice goes out. If a handler of that notice pumps messages, a paint can place the row again, and it stays in the set after it is deleted. Detaching a subtree gives the rows over to the caller, yet nothing tells the paint. So it keeps a pointer to a row that is no longer the grid's, and may later be freed. I'll call ForgetPlacedRow a second time after the notice, and add a hook to the row-view interface, OnSubtreeDetached(top). The host forwards it to a paint method that drops every placed row descended from the top and moves its controls away, as a row leaving the view would. That logic moves into a shared MoveAwayControls helper.

Forgetting rows lazily during the paint walk would not be enough: the row may already be gone by then. That is why the forgetting happens at the moment the rows leave. Every implementer of the row view needs the new override. That covers the null view, which does nothing, and the recording test host, which logs a "left" line and notes when the subtree is still in a context. Asserts in both walks check that every placed row is still in the fixed or scrollable rows. A test should check two things: a detached row's control is moved out of sight as the row leaves, and then stays where the host puts it through paints and scrolls, also after the host deletes the detached row.